A pin's drawing, such as arrows or a crop, should survive being saved. Today a self-contained copy or a pin set brings back a window's position, size, opacity, menu choices and turn. A drawing made on the pin, including a crop that changes the window's size, needs to come back the same way. Otherwise reopening a copy or a pin set would show a different picture and size than the user left. The existing test for copies and pin sets should require that the drawing, and the cropped size it gives, return exactly.

CopiesAndPinSetsBringEveryMarkBack opens a pin at factor 1.5, changes its choices, writes a self-contained copy and a pin set, and compares a tuple of the window's state before and after each is reopened. That tuple holds position, width, top-most and moveable checks, opacity, size choice, custom size tag and turn code. It has nothing for what is drawn on the pin, so a copy or pin set that dropped the drawing would still pass. I add an arrow and a crop to the window's marks before the flip. Then I put the marks' encoded bytes into the tuple, so the comparison catches any drift in the round trip.

I add the marks directly rather than by keys and pointer. The new drawing test already drives the editor as a user would; this test is about persistence and should not depend on editor input. The crop spans {0,0} to {200,100}, so at factor 1.5 the expected width becomes 300 instead of the full picture's 618. That is probably because crop coordinates are in picture pixels. Adding the marks before the horizontal flip checks that the turn still applies on top of a cropped picture, and the turn code stays 4.

Putting Encode() in the first expectation only compares the window with itself. The real check is that the tuple taken after each reopen equals `before`. I also assert that the window holds exactly two marks, so neither the arrow nor the crop is lost or merged when added. The copy and pin-set writers must carry the encoded marks and restore them before sizing the window. That needs a look in the package and pin-set code. Decode rejecting bad input and re-encoding accepted input byte for byte is left to the fuzz target.